Several sources do not match the project's formatter settings. Examples are declarations wrapped well short of the column limit, trailing comments misaligned, and single-statement if/else chains kept on one line. Running the formatter over the tree rewrites them, which makes diffs noisy. The tree should already be in the formatter's output so later changes show only real edits.

The header declares the context-free wrappers DrawLinePattern and DrawFillPattern. Their parameter lists break after Scale, so State begins the continuation line. The column limit leaves room for State on the first line, so the formatter wants that line filled and only the parameters after State carried over. The overloads that take a TRenderContext already fit this shape and need no change. This is whitespace only. Signatures, parameter order, default-free arguments and the comments above each declaration all stay exactly as they are.

I'm not hand-tuning this one file. I run the formatter over the whole tree, because the same drift shows up elsewhere. The definitions of these two wrappers must wrap the same way as their declarations. Other files have the same problems: padded trailing comments in struct members, a short one-line helper the formatter joins onto one line, one-line if/else chains the formatter breaks apart, and a lambda argument the formatter re-wraps. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no further edits.